I want every run to be recordable as a replay that plays back frame for frame, and today it cannot be. The game's time follows the engine's count of frames, and that count keeps going while the window is minimised and nothing runs. Window actions such as minimising, unplugging a pad, the close box and switching window mode reach the game from outside the frame, at moments a recording cannot capture. The last run, including one carried across a self-restart, should be kept as a replay that reproduces the game exactly on any machine.

Right now `FollowEngineFrames` installs an `OnFrameCounted` handler that hands the engine's frame number straight to `frameClock_->Follow`. When the clock moves, it syncs the window's timers. The engine counts frames even when no run phase happens, for example while minimised, so game time jumps ahead of the frames that actually ran. A replay stores only the frames that ran, so it would see a different clock from the live game. I am keeping my own counter, `runPhases_`, and advancing it only when the engine reports a run phase. The host callback gains a `runPhase` argument for this. Time then becomes a pure function of the frames played, and a slow machine slows the whole game evenly instead of skipping time.

Seeding needs a separate decision. At the moment, any frame clock means the random generator is seeded from `FrameTicks()`. That is correct for the window-less engine, where a script must lay out the same levels on every run. I now want the windowed game to follow frames too, and there a fixed seed would give every player the same levels. So I am adding a `seedFromClock` flag that the caller passes, and I only seed from the frame clock when it is set. Otherwise `SeedFromClock` is used as before. A replay probably carries its own seed, but I still need to check how the recorder and loader handle that.

The window commands are the main source of nondeterminism. Minimise and pad-removed call `SetGameState(gsPaused)` directly on the window thread. The close box and the caption double-click go through `PostToFrame`, which runs them in whatever frame happens to pick them up. Neither path is visible to a recorder. I am replacing both with a small `FrameCommand` queue. It is filled under a mutex from any thread by `QueueFrameCommand`, drained by `TakeFrameCommands` when the frame captures its input, and applied at the start of `RunFrame` from `input.commands`. A replayed frame then carries the same commands and applies them at the same point.

`ApplyFrameCommand` keeps the existing re-check for the close box, because the state may have changed since the press. Minimise and pad-removed share one case that pauses only while playing. The double-click still switches immediately when no engine is running. The return values to the window system stay as they are: false for minimise, true for the others. I am bounding the queue at `kMaxFrameCommands` and keeping the earliest entries, so a flood of commands while no frame runs cannot grow the queue without limit or land in one frame unchecked.

The recorder also has to follow runs across restarts and clears. The form gets a nullable `runObserver`. `ReadStartupFiles` tells it `ResumedAfterRestart` when the restart record says the process restarted. A `runClearing` hook on the game forwards `RunClearing`. `WriteRestart` calls `SaveForRestart` only after the restart record has been written successfully. I ignore that call's result so that a failed replay save never blocks the restart. The comment I am writing says the player is told, and the observer presumably does that; I should check. `<cstdio>` and the replay file header come in with this work.

Tests should pin down several things. A command queued between frames must take effect only in the next frame's `RunFrame`, and the queue must keep the first commands once it is full. The close box must do nothing if the state has already left one that asks to quit. Frames that are counted without being run phases must not move the clock or sync the timers. The seed must come from the frame clock only when `seedFromClock` is set. Finally, a run replayed from recorded inputs should reach the same state as the live run, across a pause caused by minimising.